Reading a large firmware file spends more time than it needs to after the records are parsed. When the data is collected into segments, the builder walks the whole list of record pieces twice more. One pass checks whether the records come in address order. The other checks whether they form one unbroken run. Files of many mebibytes have a great many pieces, and the common case is records written one after the other. I want that ordering knowledge to cost nothing extra at the end, with the resulting segments and overlap errors unchanged.

Today `SegmentBuilder::Add` only checks the 4 GiB bound, appends a `Piece` and copies the bytes into `data_`. Everything else is left to `Finish`. Its first loop decides `ordered` by comparing each piece's address with the end of the one before, using a local `end` lambda. If the pieces are unordered it does a stable sort and reports overlaps. Then `std::adjacent_find` runs a second pass over `pieces_` to decide `oneRun`, so that a file written as one contiguous stretch can hand `data_` over as its only segment. Both passes re-read data that `Add` just saw piece by piece.

Since `Add` already has the previous piece in `pieces_.back()`, I can keep two members, `ordered_` and `oneRun_`, both starting true. On each call after the first I update them: ordered stays true while the new address is at or past the previous end, and one run stays true only while the new address equals it exactly. This is the same test the old loops made, because before `Finish` sorts anything `pieces_` is in file order. One run implies ordered, so `Finish` no longer has to combine the two flags.

The end computation is needed in `Add`, in the overlap scan and in the loop that joins adjacent pieces. So it becomes an `End()` method on `Piece`, returning a 64-bit value so that a piece ending exactly at 4 GiB does not wrap. That replaces the local lambda.

Some edge cases need care. With no pieces, both flags stay true, but `Finish` still guards the one-run shortcut with `!pieces_.empty()`. A single piece counts as one run, as before. Sorting in `Finish` does not touch the flags. That is fine because `oneRun_` is already false whenever sorting happens.

Tests should pin down four cases. Contiguous records should yield exactly one segment with the data intact. Records with a gap should yield separate segments. Out-of-order records should come out sorted. Overlapping records should still report the overlap against the right line. The existing large round-trip test probably covers the fast path as well.